The relationship undo/redo handlers each hand-roll the same list chores. They remove a node and discard the list once it is empty. They work out a node's position by counting from the head. They re-insert an item at a remembered position, or at the end when that position is past the tail. Every copy is a chance to drift or get an edge case wrong. I want these chores to behave one way wherever they are needed, so undo reliably restores relationships to the same place and leaves an empty collection as null.

Today UndoInsert finds the node whose name matches the target, removes it with FreeRelationship if found, and then destroys and nulls doc.m_relationships if the count has dropped to zero. PerformDelete stores the deleted node's index in act->b by walking from SFirst until it reaches n. UndoDelete walks act->b steps from the head. If a node is there, it inserts before it with kInsertBefore. Otherwise it appends with AppendTo, and it frees the copy when placement fails. None of this is specific to relationships, and other handlers probably repeat the same walks.

I'll pull these into three shared helpers: RemoveAndDropEmpty, PlaceInList and InsertAtPlace. I choose this over just tidying each call site because the position that PerformDelete records and the position that UndoDelete consumes must agree, so they belong side by side. RemoveAndDropEmpty has to take the list by reference so it can null it. It must also keep today's tolerance of a null node: the old code skipped the removal but still checked for an empty list. InsertAtPlace must keep the fallback to appending when the index runs past the end, and must keep working when the list is null. That last case depends on AppendTo creating the list, which I still need to confirm. It must also return failure so UndoDelete can still free the copy.

Tests should pin down several things. Undoing an insert of the only relationship should leave m_relationships null. Delete followed by undo should restore the relationship at the first, middle and last positions. Deleting the sole relationship and undoing should recreate the list.